The code that looks at the points just past each end of a five is written out several times in different places, each with its own bounds checks and a literal 5. The five length and its reach are also defined privately in more than one file. Black's renju scan builds its board of forbidden points inline, and the window scoring wraps its five-wins checks in a rule test of its own. I want one shared notion of five length, off-board cells and a five's two ends, used everywhere, with scoring and forbidden-point play behaving exactly as they do now.

Today the board header defines `Overline`, which looks at the points just before and just after a five, each guarded by `OnBoard`. `BlockedAtBothEnds` repeats the same coordinates with `5 * dx` to test for the opponent. The forbidden-point code has a private `At` with its own `OffBoard = -1` and its own `Reach`. Another file keeps `FiveLength` and `Reach` in an anonymous namespace, and `FoursAlong` still compares against a bare 5. I'll move `FiveLength` and `Reach` next to the other board constants. I'll also lift the off-board lookup into this header as `CellAt`, and have both `Overline` and `BlockedAtBothEnds` read the two ends through one `EndsOfFive` helper. An edge reads as `OffBoard`, which should never equal a side code. So the edge still blocks nothing and never makes an overline.

`ScanForBest` copies the board and calls `ForbiddenForBlack` on every point. I'll declare `ForbiddenTaken` here so that this loop has one home. It should judge every point on one working copy rather than one copy per call. The marks must go only into the returned board and never into the board being judged, or an early mark would change the later verdicts. The scan then just binds a reference to the marked copy or to `Board`.

Scoring tests `Rule() != FiveRule::FreeStyle` before calling `FiveWins`. If `FiveWins` already answers true for free style, that guard is redundant, and dropping it gives one path for every rule. I still need to confirm that in its definition before removing the guard. Tests should pin down that `Overline` and `BlockedAtBothEnds` treat the board's edge as neither side. They should also check that black's renju scan marks the same points as the old inline loop, and that free-style scores are unchanged.